The import sandbox only has tests on machines where Landlock and user namespaces are both available. Nothing checks what happens on an older or locked-down kernel that has neither. In that case `mdimport --sandbox-test` should still turn seccomp on. Its first line should state plainly that Landlock is off because the kernel lacks it and that the network namespace is off. The probe should then show the one missing protection, which is that the user's own files can be read by path, while every other attempt is still blocked. We want a test that holds this degraded case to those promises so it cannot silently get worse.

The existing tests run `mdimport --sandbox-test` on whatever the host provides. SandboxTestFindsEveryAttemptBlocked checks that every probe attempt is blocked, which assumes Landlock and the namespace layer are both active. The fallback path is never exercised: a kernel without Landlock, and a user who cannot create namespaces. That fallback is what older or hardened machines will actually run. Its summary line and the exact set of probe results it reports are not covered.

I can't choose the kernel in a test, but I can make the kernel appear to lack these features. The test forks a child, installs a libseccomp filter that allows everything except two calls, sets PR_SET_NO_NEW_PRIVS, loads the filter and execs mdimport. landlock_create_ruleset is made to return ENOSYS, which is what an older kernel returns, so the tool should report "not in this kernel". unshare is made to return EPERM, matching a user without namespace rights. A seccomp filter is inherited across exec and by every process mdimport starts, so the import children see the same restricted kernel. Setting no_new_privs is required before an unprivileged filter load, and mdimport's own seccomp layer probably sets it too, so it adds no unusual condition. Any setup failure in the child exits 126 and a failed exec exits 127. Neither can be mistaken for the expected status.

Capturing the output means redirecting the child's stdout into a file under the test home before exec. The parent waits, reads the file, and attaches the output to the exit-status assertions so failures are readable. One edge case is that the open uses O_CLOEXEC, but dup2 onto fd 1 clears that flag on the new descriptor, so the output survives exec. The build also needs to link libseccomp into the test binary and keep FINDLARK_BIN_DIR available. That still needs a look in the build files.

The test should fix the exact first line: "Import sandbox: seccomp on, Landlock off (not in this kernel), network namespace off". It should also expect exit status 1, since the probe found something allowed. For every remaining probe line, the text after the last ": " must be "ALLOWED" exactly when the line starts with "read " plus the home directory, and "blocked" otherwise. That captures both halves of the claim: seccomp still blocks everything it covers, and the single gap is reported rather than hidden.